The strip-view benchmark no longer matches how the grid page actually paints. Each frame it draws all 128 cached tile pictures whole before the traces. It also fills every level and RF value with fresh random numbers on every frame. Both overstate the cost of the 20 Hz drawing period.

The timings are also wall-clock, so on a shared machine they include time spent by other processes. The budget is one core's share.

Wanted: a grid-page frame that repaints only what the window repaints. It should also have a second input that behaves like the real level feed. Per-frame times should be the benchmark thread's own CPU time, with wall time reported beside them.

Today BM_StripViews_GridPageFrame moves the values on, calls drawView, then calls drawImage for every tile's full tileImage at its cell origin, and finally calls paintTraces. The view now requests update(traceRegion()) rather than a whole update. That means the window repaints only the band of each drawn cell that the traces can reach, widened by the line width. It repaints the tiles' pixels under that band and then the traces. Blitting all 128 full tiles no longer measures a real frame.

The loop should take the region from page.grid->traceRegion() after drawView. For each cell it intersects every rectangle of the region with that cell's 128 by 128 rect. Any non-empty part is painted through the tile's paintCached with the painter translated to the cell origin, in tile coordinates. After that come the traces.

I iterate the region's rects per cell rather than clipping the painter. paintTraces' fast path falls back to QPainter when painter.hasClipping() is true, so I must not leave a clip set before it runs. Translating and untranslating around each call keeps the transform a plain scale for the raster path too. Whether paintCached honours the exposed rect exactly still needs a look in the tile code.

The input also matters. The old generator wrote every level and every non-255 RF value each frame, across the whole 0..100 range. That is harsher than any show and keeps the trace lines maximally jagged. I keep that as input 0 for continuity.

I add input 1, shaped like the level feed. New values arrive every other frame, which is ten times a second at 20 Hz. Any level is possible from one tick to the next. RF drifts by a few percent per tick, clamped to 20..100, and cells with i % 7 == 0 stay at 255, meaning no RF.

For that to work, RF needs a starting value before the loop. So I seed 255 or 60 up front for both inputs. I fold the LCG into a small lambda so both branches share it. The benchmark then becomes ArgsProduct over dpr {1, 2} and input {0, 1}.

For timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. This is POSIX-only, which is probably acceptable for this benchmark. It needs the ctime include, plus algorithm for std::clamp.

A small Meter struct captures the allocation count, thread CPU time and steady_clock at construction. That replaces the duplicated before/t0 pairs in both benchmarks. report takes the meter and the frame count. ms_per_frame and share_of_period become CPU-based, and wall_ms_per_frame is added alongside allocs_per_frame.

In the grid benchmark I call report before painter.end(). That way the end-of-paint flush stays outside the measurement, as it was before. The tile repaint benchmark keeps its loop and just switches to the meter.

Correctness of the partial repaint is not the benchmark's job. The companion test should check that trace pixels written by TraceRaster match QPainter's strokes within a pixel. It should also check that the tile pictures repainted under a trace frame come out the same as a full paint. The benchmark itself only needs to keep allocs_per_frame at zero and produce comparable counters for both inputs.